The address module interface cannot filter addresses by two address types at once. It also has no way to tell the module that a list source's filters or options changed, so such a list stays stale until the user picks again. Both are needed for the new address list sources.

Today TAddressModule::AddAddressTypeFilter takes a single identifier. It collects the assignment names configured for that type and narrows the addresses through a sub-select on adr_addressassignments and adr_assignments, keeping those whose assignment descr is in the list. To cover two types, a caller would have to merge two filters itself. I prefer to take an optional second identifier and append its assignment names to the same IN list, so one sub-select matches either type. Defaulting it to an empty QString keeps existing single-type callers unchanged, and an empty second identifier adds nothing.

The list sources also need a hook through the interface. I am adding ListSourceChanged, which rebuilds the item from its last selection, and declaring TAddressListSourceItem forward in the interface header. The override here and in the interface must match in their parameters, though C++ does not require the default argument to match. A test should pin two things. First, that two types yield the union of their assignment names. Second, that ListSourceChanged raises the item's BuildCount while keeping the same selection.